When a room's live stream carries sound but no pictures, the player screen stays on its loading overlay indefinitely. It waits for a first picture that never arrives, even though the sound is playing. The screen should stop loading once the sound plays and tell the viewer that the stream has sound only. A replay should start over the same way: loading first, then the sound-only notice. This matters because audio-only rooms currently look broken.

Today the read loop sends each audio packet into m_audioQueue and opens its decoder on the first packet. Nothing ever tells the player that no video is coming, so the player only leaves loading through onFrame. For a sound-only stream that means it never leaves loading. I can't just check whether a video stream exists once the input opens. An FLV stream announces its video stream only with the first video packet, and that packet can arrive alongside roughly the first second of sound. So a missing m_videoIndex right after opening proves nothing.

My plan is to measure stream time rather than wall time. While m_videoIndex < 0, I record the timestamp of the first audio packet, using pts and falling back to dts. A packet with neither is skipped, and an earlier timestamp resets the start. Once the audio has covered kSoundOnlyAfter seconds with still no video, I post onSoundOnly to the player, tagged with the current generation so a stale report is dropped, and set m_soundOnlyReported so it fires only once. Stream time is better than a wall-clock timer because it doesn't depend on how fast packets arrive. On the player side, the report is ignored if a frame has already been shown. A later frame clears m_soundOnly, and prepareToPlay and teardown reset it too.

m_firstSoundAt and m_soundOnlyReported probably also need resetting whenever a new input opens, or a replay or reopen would never report again; I should check where the engine resets its per-input state. I'll test with a published sine-only stream. The loading overlay should hide, the sound-only label should show while zero frames have been shown, and after a replay the overlay should come back and the label should reappear.